Cancelling a burn is slow and unreliable today. The write is only cancelled when the status window answers a progress event, so a click on Cancel does nothing until the next event arrives and the window replies. The cancel request also sits behind a mutex-guarded flag in the dialog. Cancel should stop the write right away, from whatever thread asks. The reply-based path should still work as a fallback, and the writer should not be told to cancel twice.

Right now CDiscFormatData::WriteStream connects an event sink, sets ForceMediaToBeClosed, and then blocks in m_pDiscFormat->Write. The only way to cancel is a reply of 0 to a WM_WRITE_PROGRESS event that the sink forwards to the window. So a cancel waits on the writer's event cadence and on the window's message loop. Meanwhile the dialog keeps its own bool under a std::mutex. I want the dialog to own a std::stop_source and hand its token to WriteStream, which takes an optional std::stop_token so other callers are unaffected.

Inside WriteStream I keep the token in m_cancel and put a std::stop_callback around the Write call that calls CancelWrite directly. That is better than polling the token inside Update, because polling would keep the same event-driven delay. The callback's scope must end before sink.reset() and before returning, so it cannot fire after the write is over. A cancel that comes before the writer has started is refused by it, and then the reply path covers it. For that reason I only set the atomic m_bCancelledByToken when CancelWrite succeeds. It is reset to false before each write. The sink needs to reach the wrapper to read that flag, so AttachToWriter stores a borrowed m_pFormatData, and Update can then skip a second CancelWrite after a 0 reply.

Tests should check three things. A stop requested during Write calls CancelWrite exactly once even if the window also replies 0. A stop before the writer starts still ends in a cancel through the reply. A default token leaves behaviour unchanged.